Importing a CSV player list ignores any "Verein" column, so clubs are lost. Seating rules that keep club-mates apart read the club from a bracket at the end of each name. Imported players should get their club that way without retyping it.

Today namenAusListe in CSV mode looks for a header with "Name", "Vorname", "Nachname" or "Spieler". It builds each name from the name column, joined with the surname column when there is one. Every other column is dropped. The seating option that separates clubs reads the club from a trailing bracket, as the verein helper in core/verein.h does, so an imported list carries no club. I'll make spaltenAus also remember the "Verein" column and append "_(club)" to the name, with the club normalised through alsSpielername just like the name.

The underscore form has to be treated as one club with the blank form. That means vereinsSchluessel needs to count "_" as a blank. I add a club only when both the name and the club are non-empty. An empty club leaves the plain name, and a club without a name still gives no name. Clubs that contain brackets, like "TSV (Ost)", must nest. Tests should pin these cases: trimming and double blanks in the club, the "VEREIN" header matched in any case, a club next to "Name" alone, and an import through the window producing "Anna_Müller_(SV_Nord)".